A firmware file of 4 GB or more can get past the readability check before the processor is switched into its boot loader, because its length counted in 32 bits can look small. The loader then waits without usable firmware. Such files should be refused while the processor still runs normally.

Today LoadTheFiles only asks GetFileLength whether the trimmed path gives a length above zero. That count is 32 bits, so a file of (1 << 32) + 150 bytes probably reads as 150 and passes. XfrOneFile then only clamps the size to 0x7fffffff, after the boot loader switch has already happened. I will keep the GetFileLength call so the current handling of missing or unreadable files stays as it is. Alongside it I add a QFileInfo on the same path, whose size() is 64-bit, and compare it against kMaxFirmwareBytes. That limit is 0x7fffffff less 100, which leaves the transfer's 32-bit positions room for one more block.

XfrOneFile should stop clamping. It should refuse an oversized file with its own "too large" message, and only then cast the size to qint32. The test should use a sparse file of (1 << 32) + 150 bytes, so it takes no disk space. It should check four things: LoadTheFiles returns -1, the caption starts with "Could not set up the file transfer", no "AD" "1" packet is sent, and the processor stays in Normal mode.